The control's state values (idle, connecting, login, transfer, file list) exist as loose integer constants, and some are copied separately into different source files. Some assignments even use bare numbers. Every state change should go through one typed, traced path, so the state stays consistent and transitions appear in the trace.

Right now the state field in the settings struct is a plain int32_t. This file defines its own kStateIdle and kStateFileList, and the connection code keeps a second copy of the constants. Disconnect and Cancel compare against or assign literal 0, 2 and 3. Nothing stops someone from writing a value that does not match the type library's fileState constants, and no state change gets traced. I'll add a ControlState enum class that mirrors those values, with FileList at 5. The field becomes that type, and a SetState member traces each change and becomes the only writer.

I prefer this over a shared header of ints because the enum makes a stray bare number a compile error. In this file, OpenDirectory switches to FileList after FtpOpenDirectory succeeds, and CloseDirectory switches back to Idle. The local constants go. Any property getter that hands state to the host probably needs an explicit int32_t cast, so I should check it. Tests should confirm that each transition stores the right numeric value.